When a template order's charge line has no quantity or no price stored, importing it turns the blank into 0. The result is a line that bills nothing, or one priced as if a price had been given. Such lines should come through as empty, as the template order's own numbers already do, so the import can tell "not given" apart from zero.

Today MisOrdorCostsVC::FindR reads the template's charge lines and hands them to shapeChargeLines. That function maps Amount through number() and Price through money(), and both turn a Null into 0. Meanwhile this file keeps a local numberOrNull for the template order's own numbers, which keeps Null. So the order rows keep "not given", but their charge lines lose it. I don't want to write a second shaping path in this file. Instead, shapeChargeLines gets an option for empty numbers: it stays Zero by default, so OrderCostsVc::FindR and other callers are unchanged, and a Null choice uses numberOrNull and a new moneyOrNull.

Both helpers belong in the shared value functions, next to number() and money(). Once they are there, the local numberOrNull here has to go, since it would only duplicate the shared one. The local wholeOrNull stays. moneyOrNull should pass through a value that is already Currency and convert anything else. Tests should cover two cases. A template line stored without a quantity must not be saved with quantity 0. A line without a price must not be charged 0.00: it takes the list price where the list has one, and otherwise it waits for the nurse to type one. The editor's shown price should also match what the save charges.